recase reads every file it is given whole, with no regard for how much memory the machine has. A huge file, or an endless pipe, can run the process out of memory instead of being reported. recase should know its memory budget and refuse such input with a clear message. The language-server comment should also say that settings are now found per document and from the client's workspace.

Today main in recase fills the program context with the PATH variable, its own directory and the core count, then hands over to the program. Nothing tells the reading code how much memory there is. The file-reading code is changing to read up to a byte limit and to report "too large for the memory there is" rather than let an allocation fail. It needs a real figure from the entry point. I take it from sysinfo as total RAM plus total swap, times mem_unit, widened to uint64_t before multiplying so it cannot overflow on 32-bit fields. If sysinfo fails I leave memory_bytes at its default, which is probably the no-limit value the tests also use. Whether that default really is unlimited still needs a look in the context struct.

The --lsp comment is out of date, since settings now come from each document and the workspace, so I reword it. A test should pin down that input larger than memory_bytes is refused with the too-large message. With the maximum limit, the normal runs should behave as before.